The side panel's width of 220 pixels is written twice in LayoutView::MakeSidePanel, once for the panel and once for the scroll area that wraps it. If someone changes one and not the other, the panel and its scroll area stop matching. The width should be defined once, next to the other layout sizes, so both always agree.

Right now MakeSidePanel calls setFixedWidth(220) on the inner panel. The QScrollArea that wraps it gets 220 plus the width of its vertical scroll bar's size hint. The two numbers only line up because they are copied by hand. The file already keeps its layout sizes as named constexpr values in the anonymous namespace: kPreferredWidth, kPreferredHeight and the frame allowances. So the clear fix is to add a named constant for the panel width there and use it in both places. It should carry a comment saying it excludes the scroll bar, since the scroll area adds that on top.

I could instead take the width from panel->width() when setting the scroll width. But the panel isn't laid out at that point, so I trust a constant more. Nothing else in the shown code uses 220, though another spot in the file might repeat it and is worth a quick search. Behaviour stays the same, so no new test is needed. A check that the scroll area's width equals the panel width plus the scroll bar's hint would guard against the two drifting apart.